Several tests check the final state of autorun and keyboard with a run of separate assertions: whether autorun is still in progress, whether a key is held, whether every key is up, and how many RETURN presses happened. When one of these fails, the report shows only that single value, and the related values that explain it are scattered across other lines. The end state should be checked as one unit, so that a failure prints every relevant value together. This makes timing and ordering regressions in the typing sequence easier to diagnose.

At the end of a scenario, each test asserts the final values one at a time. InsertKeyTypesCat checks that autorunInProgress() is false and that keyDown(0x76) is false. AutorunPressesPlayThenTypesTheCommand checks autorunInProgress(), that returns equals 20, and allKeysUp(). TypesEachKeyForOnePeriodAfterTheDelay and UntypableCharacterEndsTyping check allKeysUp() and autorunInProgress(). These values are one snapshot of the emulated keyboard and autorun state. When a single assertion fails, the report leaves out the others. For example, a returns count that is off might come with autorun still running, and that pairing would explain it.

I plan to group each snapshot into one EXPECT_EQ between a std::tuple of the observed values and a std::tuple of the expected ones. gtest prints both tuples, so a failure shows the whole state at once. I prefer this over adding a << message with the other values to each assertion, because that repeats the calls and can drift from what is actually compared. I also prefer it over a custom predicate, which would be more machinery than a few booleans and an int need. The expected tuple does not have to be built with the same element types. The returns counter is compared against the literal 20, so the int in that slot only has to be comparable with its type. Its declaration is worth checking. Where the tests still need an explanatory message, it moves onto the combined assertion, as in the case of "the rest is dropped, so later autoruns are not blocked". The per-assertion notes "'c' held" on the earlier key check stays as it is. The standalone note "every key released" goes away, because the tuple output makes it clear.

The file probably needs <tuple> included, unless something already included pulls it in. The EXPECT_EQ on autorun_dsk_key[0] and the typed() string checks are left as they are. The behaviour under test does not change; only the reporting on failure improves.